The slot manager is only a bare map from slot id to slot, filled by hand in tests. It cannot find devices, share which slots exist between processes, report insertion or removal, or serve a slot list or a slot-event wait. Several processes using the library need the same view of which tokens are plugged in. Each needs to learn when another process sees a token come or go. Waits must be cancellable on shutdown. The manager should join this shared state at initialisation and leave it cleanly at finalisation. A failed start must not block a later retry.

Today the manager holds a map of CK_SLOT_ID to owned CSlot. GetSlot looks one up, AttachSlot inserts or replaces, and DetachSlot erases. Nothing guards the map. Nothing fills it except callers of AttachSlot, so no device ever turns into a slot and no event ever reaches a waiter. The header's constructor is defaulted, and the class has no lifecycle at all.

I want the manager to own the parts that make slots real: a process-wide mutex, the process-notification channel, a shared-memory slot table, the device monitor and an event queue. Initialize joins the shared state under the global mutex and registers this process. If it is the first live process, it resets the segment. Then it builds local slots from the table, and seeds the table from the monitor's device map when the change count is still zero. If registration, creating the shared memory or starting the monitor fails, I unregister and close the shared memory so a second Initialize starts clean. Finalize cancels waits, stops the monitor and unregisters under the global mutex. The last process out also removes the monitor's start mutex. Slots stay alive on purpose, because callers hold raw CSlot pointers from GetSlot and GetSlotMapCopy.

Lock order is the main design point. The global mutex is taken only for joining, building the list and leaving. The shared table's lock is a leaf, held in short scoped sections. A slot's own lock is never waited for while either is held. I copy rows out of the table under the locks and initialise slots only afterwards. On removal, I mark the table row, release the section, and only then clear the slot. The local map gets its own std::mutex, separate from the table, so GetSlotList never touches shared memory. A single big lock would have been simpler, but slot initialisation talks to devices and would stall every other process.

Events take two paths. The monitor's callback handles changes this process observes: it creates or resets the slot, updates the table, pushes onto the local queue and broadcasts to other processes. The notifier callback handles changes another process observes: it parses the message and dropps it if malformed, mirrors the slot state and queues the event. On removal it only detaches, because the watching process frees the shared segments. Broadcast failures are logged, not returned, since partial delivery is not the caller's error. Slot ids of 0 or above kMaxSlotId are rejected. An insert for a slot whose token is already present is a no-op. A full table is logged rather than failing the event.

Other pieces must move with this. The header gains the lifecycle, event and test-seam declarations plus a virtual destructor that calls Finalize. CSlot needs Initialize from a device name and kind, Reset, _Clear with a detach-only variant, OnSlotEvent, and the token-present and token-recognized queries. CMonitor is new: Start seeds devices, StartThread runs the watcher, and UpdateDevice keeps its map in step. The slot-event message format, queue and table view also need to exist, and I still need to check their limits.

Tests should pin down several behaviours. GetSlotList should follow the two-call pattern, return CKR_BUFFER_TOO_SMALL with the right count, and reject a null count. A failed Initialize should leave nothing registered, so a retry succeeds, and Finalize followed by Initialize should restart the wait generation. CancelWaitForSlotEvent should release a blocked WaitForSlotEvent. An insert event should produce a slot, a queued id and a broadcast, while a removal should clear the slot after the table update. Out-of-range ids and malformed notifications should be refused without side effects.